The check for whether a copy batch is running goes wrong when two batches overlap and the first one finishes before the second. Afterwards the window can believe a batch is still running when none is, and "cancel the running batch" can reach a batch that no longer exists. It should also reach every open batch, not only the newest one. Separately, when a copy within one host fails because its second connection could not be opened, the caller should see why the login failed, and each file of that batch should report it.

Today the running batch is tracked with a static `s_pRunning` and a `m_pPreviousRunning` saved in the constructor. `Finish` restores the previous value only when `s_pRunning == this`. That works only if batches finish in reverse order. Suppose the first finishes before the second. Its `Finish` does nothing, because `s_pRunning` points at the second. Then the second's `Finish` restores the first, which is already gone. `IsBatchRunning` stays true, and `CancelRunningBatch` calls `RequestCancel` on a destroyed object. Even in the good case, cancelling reaches only the newest batch.

I'll replace the chain with a registry of live batches in the source file: a function-local static vector. Constructors push onto it, and `Finish` removes `this` with `std::erase`. Removing `this` works in any order and is harmless if `Finish` runs twice. `CancelRunningBatch` then cancels every registered batch, and `IsBatchRunning` checks that the vector is not empty. Since the registry lives in an anonymous namespace, `IsBatchRunning` can no longer be inline in the header. The header loses `s_pRunning` and `m_pPreviousRunning`, and gains `<vector>`. `std::erase` needs C++20, which the build should allow. I'm keeping the function-local static rather than a class static, so the header holds no global state and initialization order stays clean.

The second problem is the error from `OpenExtraConnection`. It is written into `m_lastError`, and `CopyFile` fills in its generic message only if that field is empty. So the login's reason shares a field with every per-file failure and can be overwritten or lost, probably through a reset or another file's error. I'll keep it in its own field, `m_extraConnectionError`. Each early failure in `CopyFile` then reports it through `Fail`, falling back to "No second connection to the host" if the field is empty. I still need to check that `Fail` sets what `GetLastError` returns, the same way other failures do.

For tests, I want one that creates two batches and destroys the first without finishing it, which probably calls `Finish` from the destructor. A batch should still count as running at that point, and `CancelRunningBatch` should set `CancelRequested` on the second. After the second's `Finish`, nothing should be running. For the missing connection case, I'll check that `GetLastError` is non-empty after the first failed copy, and that no question is asked and no file is touched.